When a print queue's default paper is a size that is not exactly one of the standard sizes, it opens on the wrong paper. A driver that names A5 reports its width as 148.52 mm, not the standard 148 mm. The printing code then ends up with some other paper, or with US Letter, instead of the printer's own default. Each queue should open on the paper its printer actually reports as default, and then print on it. Otherwise drawings are laid out for the wrong sheet size.

Today Default_Media tries three sources in order. The first is the destination's "media" option. The second is the printer's media-default. The third is the size in media-col-default, which is the only form some drivers use for their default page size. If all of these fail, it falls back on cupsGetDestMediaDefault, which gives US Letter when the destination names no paper. The first two sources are resolved with cupsGetDestMediaByName and the third with cupsGetDestMediaBySize. That reliance on the library's look-ups is where things go wrong.

Those look-ups do not insist on an exact match. When a size is not exactly a standard one, they settle for some other paper. A driver's A5 is 148.52 mm wide, so asking by size returns a neighbouring entry rather than the printer's own A5. Depending on what the library finds, we either get the wrong sheet or fall through to the Letter default. In both cases the queue's real default is lost.

My fix is to stop asking the library to interpret names and sizes. Instead I will walk the printer's own list of papers, the same list that TCups_Print_Service::Media already enumerates with cupsGetDestMediaCount and cupsGetDestMediaByIndex, and take the first entry that matches exactly. For a name, an entry matches if its media field equals the name. It also matches if it equals the name with "_borderless" appended, which covers a printer that lists only the borderless variant. For dimensions, an entry matches if its width and length equal the x-dimension and y-dimension from media-col-default. I will write one small helper that takes a predicate, plus a wrapper for names. That keeps the three sources reading the same way. I could instead try to adjust or round sizes before calling cupsGetDestMediaBySize, but that guesses at tolerances. Comparing against the printer's own entries is exact by construction.

Some edge cases need care. A null or empty name must not match anything, so the wrapper returns false for it. That also covers an absent "media" option from cupsGetOption. The media-col check used to require both dimensions to be positive. Under the new scheme a zero or negative value can only match an entry with that same size, so I will drop that guard. The Media listing already stops after 200 papers. I will lift that limit into a named constant and use it in both loops, so a printer with a huge list cannot make the default search run unbounded. cupsGetDestMediaDefault stays as the last resort, because a destination with no default at all still needs some paper.

Nothing outside this function should need to change in behaviour. The Media loop only picks up the shared constant. The result is still a cups_size_t, now produced by cupsGetDestMediaByIndex unless the last resort is reached, so whatever builds a TPrint_Media from it sees the same kind of data as before.

The test should run several queues, each opening on its own default paper and printing on it. The default queue's driver names A4, which should give a 595×842 point sheet. A second queue gets letter through media-default=na_letter_8.5x11in and should give 612×792. A third has its driver set to PageSize=A5, which the server reports only as the default paper's size, and it should print on 421×595. That A5 case is the one that currently goes wrong, so the test pins down the non-standard size path directly.